The test sources have drifted from the project's clang-format layout. Some braced case lists are packed several entries to a line, and brace and wrapping styles vary between files. Reformat them to the configured style so a formatter check passes and later diffs stay readable. Behaviour must not change.

The BinNumber edge test walks a braced list of Case{curvature, bin} entries, and several entries share each line but the last. That layout matches neither what clang-format would produce nor the sibling test files being brought in line. Among those, opening braces on their own line are being pulled back onto the signature, short functions are being expanded, and wrapping is being redone at the wider column limit. The fix is to let the formatter rule everywhere rather than hand-tune this one list. Here that means one Case per line, which also makes each edge value easy to scan and diff.

This is purely cosmetic. The values, their order, the "2.9999998" comment on 0.009f, and the infinity and NaN entries must stay exactly as they are. The expected bins of 1, 2, 3, 199 and 200 must not move. No new test is needed. The existing assertions, run unchanged, show that nothing shifted, and a format check should pass.